Paper statements can only be printed a whole batch at a time today. When someone needs to rebill a few statements, or print just one guarantor's statement, there is no way to do it short of printing the entire batch. Printing a chosen list of statements should work the same way as batch printing. It should produce the same document, respect the same exclusion option, and mark the statements as billed in a named batch with the print method when the update option is set. This matters because the new statement windows being added to the application need to offer rebills and single-guarantor printing.

Right now billBatch does two jobs at once. First it checks that the batch exists, reporting noBatchMessage if not. Then it loads statementsOfBatch and reports nothingToPrintMessage if that list is empty. After that it takes today's date from the session clock, records the statement count in the Outcome, calls the writer, and when asked bills the statements with the given method. printBatch reaches this through billBatch with the "P" method and a writer that builds the document honouring excludePaidBilled. Nothing lets a caller supply its own list of statements, and that is why a rebill or a single-guarantor print cannot get in.

I'll split billBatch. The write-and-bill part becomes billStatements, which takes the statement list and the batch explicitly. billBatch keeps the existence and emptiness checks and then passes the work to billStatements, so sendBatch and printBatch go on behaving as they do now. printStatements then calls billStatements with options.update, the "P" method and the same document-building writer that printBatch uses, so both paths produce identical paper. I prefer this to making billBatch accept an optional list, because that would mix the "batch must exist and be non-empty" checks with a caller-supplied list those checks don't fit.

For edge cases: printStatements does not check that the batch exists or that the list is non-empty. The caller is trusted, so probably the statement windows should guard against an empty selection, and I still need to look at how billingUpdate treats the batch in that case. The header needs the new declaration, and main needs to register the statement windows. For tests, I want to pin down that printStatements writes exactly the given statements, sets the statement count, bills them with "P" in the given batch only when update is set, and applies excludePaidBilled. Batch printing should keep its error messages.